Today the updater has no way to just find and identify an instrument. It always goes on to programming once an instrument is found. It also keeps no record of what was said on the line that a user could save and send in. When no serial port can be opened, a run still searches for about a minute before it reports that nothing was found. We want three things: an identify-only mode that reports the identity and the version verdict and then returns the instrument to measuring, a run log that can be saved to a file, and a fast, explained "not found" when no port is usable.

Right now the form keeps a plain outcome_ field, and SetOutcome only assigns it. RunOutcome has Succeeded, Failed, NotProgrammed and NotFound besides None. Nothing records the frames sent over the line. The workflow starts searching whether or not any port of the table is open. In identify mode the run has to stop after identification. I think that needs its own outcome rather than reusing NotProgrammed, because NotProgrammed means "decided not to program". The console maps that to its own exit code, while a pure identify should exit with success. So I add Identified at the end of the enum and widen NotFound's comment to cover "no port could be opened". SetIdentifyOnly/IdentifyOnly carry the flag so the workflow can check it and take the new identified-only branch after Identify().

For the log, I put a RunLog member on the form. It has to be declared before output_ and ports_. The constructor hands both of them a pointer to it, and the comment should state that ordering so no one reorders the members later. Trace() exposes it to the Qt window's "Save run log..." and to the loader session, which reaches it through the output to record each written frame. SetOutcome moves out of line so that every non-None outcome is noted as a "result:" line. That keeps the log's end consistent no matter who sets the result. The text table is indexed by the enum value, so it must stay in the same order as the enum, None included as an empty string.

For ports, I add EnsurePortsOpen(). When no port of the table is open, it rescans, because a port may have been plugged in or freed since start-up. It returns false only when still none is open, after showing the reasons. RunStart can then end at once with NotFound and re-enable OK, instead of writing to no port at every rate.

Tests should pin down several things. Identify-only yields Identified and nothing is programmed. A run with no openable port ends immediately as NotFound. Each outcome writes the matching result line to the log, and None writes nothing. A restarted run after SetOutcome(None) starts cleanly.